Error records saved to the auxiliary error table take their date-time text from a private format string. This is not how the runtime writes dates and times elsewhere. If the local date-time is judged invalid, as when a daylight-saving change skips midnight, the text may come out wrong or empty. The record should carry a correct day and minute, written the same way as every other runtime date.

GrabaErrorAuxErr builds its date-time text with QDateTime::toString on AhoraLog() using a fixed pattern. QDateTime keeps local time, so where a daylight-saving change skips midnight (Argentina on 30/12/2007 and 19/10/2008) it treats the value as invalid, even though its day and time are right. Its own toString is then unreliable, and the stored error loses its time. The runtime's conversion layer now has TextoFechaHora. It judges a date by its day and time parts and writes the date with Regional::FormatoFechaCorta() followed by the time. Passing false for conSegundos gives HH:mm, which keeps the minute precision this column used before. I need to check that the regional short format still gives a four-digit year, because the comment depends on it. I am not adding another local fix.

The same substitution belongs in ControlAcceso and RegistraAccion, the desatendido dialog log, and the Oracle TO_DATE literals. The error-log line keeps its month-first order through the month-first variant. The file needs the conversiones include. A test should build a date-time at a skipped midnight and check that the text is the full date plus HH:mm, not an empty string.